The fuzz test for the account editor, password dialog and query bar, along with several other sources and tests, does not match the project's agreed formatting style. Short case labels sit on one line with their statements, includes are out of order, some long expressions run past the column limit, and wrapping and alignment differ from file to file. Running the formatter over the tree produces unrelated churn that buries real edits in review. The wanted outcome is that these files already read the way the formatter would write them, with no change in behaviour.

The test file is written in a loose hand style. In `variant`, `patternFrom` and `piece`, the switch arms are squeezed onto one line each, such as `case 0: return head + rest;`, and the `default:` arm in `patternFrom` falls through without a break. `hexText` is a one-line function body. The include of `widgets/application.h` sits first, ahead of the `data/` and `forms/` headers, even though everything else is alphabetical. The `piece` tables pack several literals per line. The lambda in `enter`, the `state` initializer, the insert in `addHostileAccounts` and a few QCOMPARE calls wrap at arbitrary points, and some of them run over the column limit. None of this is a bug. It is only drift from the formatter's output, so any future touch to the file would drag these lines along.

The cleanest fix is to let the formatter settle the file once and accept what it produces. That means every case label gets its own line, one-line function bodies that run past the limit get expanded into braces, long calls get rewrapped at the limit, brace lists get one-per-line or column-aligned layout, and includes get sorted. I could loosen the style instead, for example by allowing short case labels on one line, to keep the compact switches. I'd rather not. Other code already follows the stricter layout, the `case 4:` arm in `piece` is one example, and a single style that a machine enforces beats hand exceptions.

Moving `widgets/application.h` is the one change that is more than whitespace. I need to check that nothing in the test relies on that header coming first, such as a macro or a forward declaration that the `data/` or `forms/` headers expect. Those headers should include what they need themselves, so the sorted order probably compiles the same. I'll confirm by building rather than assuming. The file's opening comment block stays where it is, above the includes.

Some of the output looks odd but is correct. The `astral` table holds emoji, a flag, a ZWJ family sequence, a CJK extension character and a musical symbol, and the formatter measures width in its own way, so the column alignment there looks ragged in an editor. The nested ternary in the query-bar case gains an extra space, `kind < 50   ?`, so that it lines up with `kind < 99 ?`. Both are the formatter's own choices, and hand-correcting them would only be undone on the next run. No string literal changes content: the SQL fragments, wildcard strings, control characters including `QChar(0)`, and the Chinese error messages must all come through byte-for-byte. The fall-through `default:` arms keep their meaning because only line breaks move.

The same treatment belongs in the other files that drift. The SQL-building source needs `passwordUpdate` expanded and `containsCondition`, `accountInsert` and `accountUpdate` rewrapped. The printer test needs its `metric` switch split into separate lines and its long QCOMPARE lines wrapped. The card-editor test needs its loop header and data rows rewrapped. The `expected[1]` list there gains aligned columns. Keeping all of these in one pass means the tree is uniform afterwards and the formatter becomes a no-op.

For verification, behaviour must be identical, so the existing tests should build and pass unchanged, including this fuzz test with its seeded generator, which produces the same sequences. Running the formatter again over the touched files should leave them untouched. A formatting check in CI would pin that down going forward. Beyond that, there is nothing new to test, because no logic changes.